The airway page marks an airway "(N/A)" whenever the current waypoint isn't on it, even when the airway file lists that airway and its fixes show. J1 with no joining waypoint reads "J1 (N/A)" above a full list of its fixes. Only an airway the file does not hold should read as not available. Any listed airway should show under its plain name, so the label stops contradicting the list below it.

In load_airway_at the label is set as found ? airway : airway + " (N/A)". But found means the current waypoint (joined_at) turned up on the airway. It does not mean the file holds the airway at all. So a cursor outside the plan, or an airway not joined at the current waypoint, gives "J1 (N/A)" while the candidate list fills with every fix. I'm keeping found, since it still ends the scan when the next airway begins. Beside it I'll add a separate listed flag. It is set on the first line whose name matches, before the off-globe filter and the full-list check. That way an airway whose fixes are all off the globe, or one that overflows the 250 slots, still counts as held. The label then depends on listed only. Reusing found would keep mixing "held" with "joined here".

The tests need their expected labels changed. In the unjoined J1 case, the cursor beyond the plan, and the 250-fix UL1 airway, the label becomes the bare name. An airway missing from the file should still read "(N/A)". A missing file returns early and leaves the label as it was, which the existing test for that case probably still covers.